The test that checks every replicated class comes back byte for byte says what it needs in far more lines than it needs. Its helper joins the creation record and state record by copying through extra vectors. The list of objects to check takes one line per entry. The loop that checks each field value changes the records is spread over several statements, and the comment above the test is long. I'd like the test and its helper made noticeably shorter and easier to read. It must check exactly what it checks now, with the same failure messages, so its coverage of the records stays as it is.

Today `records_of` writes the object's creation event into a `QGEvent` and runs a `Networkable::Write` pass into a `ByteBuffer`. It then copies `created.data` into a new vector, copies `state.bytes()` into another, and appends one to the other. I can append the state buffer's bytes straight onto `created.data` and return that, which drops both copies. I'll join the two write calls with a comma so the creation event is still written before the state pass. The order has to stay that way or the bytes change.

The rows array is mostly a list of names, with five entries built inline by `spawn` or by the registry lookup. If I pull the water object, the plain object, the tombstone, the portal and the chat into named locals first, the array fits on one line. The order stays `level`, water, plain, `phys`, `p`, `gun`, `item`, `heal`, `shot`, tomb, portal, `roll`, `match`, chat, which matters for the later client comparison.

For the per-field check I want a single `EXPECT_TRUE` with the same `"field " << f` message. The condition reads: either the field does not belong to this object, or applying its setter changes the records. Short-circuiting `||` skips other objects' setters. Inside the right operand, the comma operator makes sure the setter runs before `records_of` is taken again. The cost is that `before` is now computed for every field on every row, not only for matching ones. That means many more serialisations. It is harmless only if writing the creation event and running the write pass leave the object untouched. I need to confirm that neither `write_creation_event` nor `run_pass(Networkable::Write, ...)` clears dirty flags or advances any counter. If one does, I keep the snapshot inside the matching branch.

I'll shorten the comment to say the same thing: each field gets a value of its own, that value reaches the records, and the client's copy built from the creation record matches the server's records. The part below, which compares `sent` and `built` creation events and then the state records, stays as it is. Afterwards the test should still fail when any setter leaves the records unchanged, name the field index when it does, and still catch any byte difference between server and client.